The `print_usage` function in the distance-matrix converter is laid out differently from what the project's formatter produces. Its long usage string is a concatenation of `p` and string literals, and it sits at a hand-chosen indent. Other files are being brought to the formatter's style in the same sweep: case labels go on one line, includes are sorted and blank lines trimmed. Running the formatter over this file therefore still shows a difference. This function should match the formatter's output so format checks pass and later edits produce clean diffs. The usage text the program prints must stay byte-for-byte identical.

Today `print_usage` builds its help text as `p` plus a run of adjacent string literals, then `p` again, then more literals, and passes the whole expression to `diagnostics.write`. The literal continuation lines are indented further than the formatter would put them. The `+` operators sit inline with `p` rather than being broken where the formatter breaks a binary expression that doesn't fit. Nothing about the behaviour is wrong. The only problem is that the file differs from what the formatter emits, and the related files in this sweep are being normalised the same way.

The simplest fix is to let the formatter's layout win. It keeps `p +` on the opening line with `write(` and aligns the continuation with the first argument of `write`. It also splits the middle `"Usage: " + p + " [options] inputfile(s)\n"` across three lines at the operators. I could restructure instead: build a `std::string` first, or use a raw string literal to avoid the concatenation. That would change more than it needs to. A raw literal would also make the embedded `\"'\"` escape and the newlines easy to get subtly wrong. Keeping the exact same tokens in the exact same order means the compiled string cannot change.

The edge case to watch is the pieces between the two uses of `p`. Adjacent literals are concatenated by the compiler before the `+` with `std::string`. So "Usage: " must stay a single literal that `p` is added to, and " [options] inputfile(s)\n" must stay joined to the literals after it. Moving line breaks at the `+` operators doesn't affect that. I just have to make sure no literal is split, merged or re-escaped while reindenting, especially the NEXUS line with the quoted apostrophe and the closing blank-line pair. Any other hand-formatted spots in this file probably need a look under the same formatter run, but the function body is the one that diverges here.

For testing, the useful check is that the usage output is unchanged. I'd invoke the converter's usage path with a known program name and compare the full diagnostics text against the expected block. It should include the program name appearing twice and every option line through the trailing blank line. Beyond that, a format check over the file should report no differences.